The command-line tool can report on and edit level areas, but it cannot show or change the game-table bytes that the editor's game-table dialogs edit, such as characters, enemies, power-ups, levels per world, the title card and lives. Scripts therefore have no way to inspect or adjust them. We want a `tables` command that lists those bytes and a `set` command that writes one row under its dialog's rules. Both must behave like the existing commands on broken or unwritable image files: refuse with one line, and leave the image untouched.

The bad-files test runs every entry from commandCalls() against each of 12 broken files. It expects each broken file to be refused with one line and no written output, except that a file with only damaged data must succeed under a command that writes nothing, and it counts 12 × 10 attempts. A second test drives the writing commands, save and import, through a set of simulated file faults and expects the image to stay byte-identical. It counts 8 attempts, which is four faults for each of two commands. Once `tables` and `set` are registered, both tests have to cover them, or the new commands escape the guarantees the others already carry.

Adding `tables IMAGE` to commandCalls is straightforward. It is read-only, so for a file with damaged data it falls into the existing branch that expects success from non-writing commands. `set` is harder to place. I call it as `set IMAGE lives 0 7`, and the lives byte lies outside any area's data. On a damaged-data file the result therefore depends on the image kind. In an iNES image the write should go through and return 0. In the other kinds it should return 1, name the file in the error, and leave the folder snapshot unchanged.

Simply adding "set" to the `writes` list would get that wrong, because that list assumes every writing command is refused on damaged data. So I handle `set` in its own branch before the general logic, keyed on imageKindFromFileName(path) == ImageKind::Ines, and I keep the reason in a short comment. On files that are broken in other ways, `set` falls through to the shared expectations: refusal, one line, nothing written. The total becomes 12 × 12.

For the fault test I add the same `set … lives 0 7` call to `calls`, so every simulated fault, including "No space left on device", has to leave the image unchanged under `set` as well. The count rises from 8 to 12. The closing check, that a clean import finally changes the image, stays as it is.